The test helper that answers file dialogs cannot reliably give a path in another folder. The dialog keeps its suggested name until it has read that folder, so tests may stall or save to the wrong file. It should pick the typed path at once.

When a QFileDialog is the active modal, the helper currently compares selectedFiles() with the typed path. If they differ, it calls selectFile(typed) and returns, hoping a later pass finds them equal. selectFile() with a path in another folder only takes effect once the dialog has read that folder. Until then it reports the name it suggested, so the helper waits and retries and may never settle. When accepting, the dialog's title is also only recorded in seen once the paths match.

Instead I will act as a user does. I will record the title first, then setDirectory() to the path's absolute folder, type the file name into the child QLineEdit named "fileNameEdit", and invoke accept or reject. accept() then checks the path as a click would. This needs the QLineEdit include. If that line edit is not found, probably with a native dialog, the name is left as it is, so the helper should stay with the non-native dialog. A test should save to a path in another folder and confirm that exact file is written.